Settings, language and MP3 reading report their problems through one program-wide message receiver. Code that wants to capture or redirect those messages, such as a test, has to swap that global out and remember to put it back. If it forgets, or two callers overlap, messages go to the wrong place. I want each load or save call to report to whoever made the call. Separately, a folder value that is cut for being too long should still end in its folder separator, like every other stored folder.

Today LoadSettings, SaveSettings, SaveColumnWidths, LoadLanguage and ReadMp3Info take no receiver for their messages. They write to whatever sink was last set with SetMessageSink. Every test fixture that checks messages works around this the same way. JunkFilesTest, LanguageTest and Mp3InfoTest install a lambda in SetUp and restore the previous sink in TearDown, and the settings tests wrap the same pattern in an RAII MessageRecorder class. That is hidden shared state. A fixture that forgets to restore the sink leaks its sink into later tests. Nothing shows which call produced which message, and the tests need platform/message_sink.h only to reach the setter and the MessageSink type of the saved sink.

I want the sink passed as a parameter to each of these functions, so the caller decides where messages go for that one call. I could keep the global and hide the swap behind a scope guard, but that is what MessageRecorder already does, and it still leaves the state global. With a parameter, the fixtures lose their bookkeeping. JunkFilesTest gets a small Record() helper that returns a lambda appending to messages. MessageRecorder becomes a plain struct with a sink() method. LanguageTest and Mp3InfoTest get Load and Read wrappers. MessageSink still appears in the tests after the message_sink.h include is dropped, so settings.h probably has to bring that type in. I still need to check which header owns it. Every production caller of these functions also has to pass its sink, probably the one that shows messages to the user. I still need to look at those call sites.

On the folder value: the megabyte-line test currently expects mp3folder to be 2047 characters, which is the cut length. A folder read from the file should get its trailing '/' after the cut, so the expected size becomes 2048. I need to make sure the slash is added after cutting and not lost to the cut. I also need to check that a value already ending in '/' does not get a second one.

The tests should pin down several things. Messages come out in order and only through the sink given to the call, for example the two English warnings for the missing music and moved folders. Unconfigured settings and a binary language file produce no messages. The enormous settings file still loads lang and double, and saving one key keeps both the first and last junk lines. The cut folder ends in '/' at 2048 characters.